The device writer cannot load or save its device-data file yet. Loading and saving do nothing, so modes 2 and 3, saving after a device read, and loading before a device write all have no effect. The file needs reading and writing for real, and failures need to reach the user as clear messages.

Right now TFDDataWriter::LoadFromFile and SaveToFile are empty bodies, so every path that relies on them quietly does nothing. I want to give the file format its own source file and keep FDData.cpp for the mode logic. The declarations move under a "(FDDFile.cpp)" heading, and the old placeholders get replaced by a pointer to that file. Alongside the file methods I am adding string-list versions, LoadFromStrings and SaveToStrings, which work on UTF-8 lines. That lets tests drive the format without touching disk. The file versions can probably wrap them.

The contract needs to be stated in the header. Failures are thrown as EAbort carrying the user text. A load appends to the containers the writer already holds and creates any that are missing; a save changes no container, which is why SaveToStrings is const. Passing a null list to LoadFromStrings is a caller error. I am also exposing the parsing helpers: ExtractToken splits at the first delimiter, and when there is no delimiter the whole string becomes the token and the rest is left empty. ReplaceDelimiter turns "|" into a blank. LimitCommaList keeps at most ten comma-separated items. Tests should pin down ExtractToken's behaviour with no delimiter and with an empty string, LimitCommaList at exactly ten and at eleven items, a save/load round trip through strings, and a load that appends to a container already held.